On beamer title slides, a multi-line title or affiliation that is centred on the page comes out in the editable presentation as a left-aligned text box. It looks left-aligned only because the lines start at the column's edge. The office's wider substitute font also re-breaks the lines in new places. Such paragraphs should stay centred and keep the page's own line breaks, so the slide matches the PDF.

Today editable_text pushes each paragraph block with p.align and a single content entry built from with_marker(p). The paragraph detector gives a two-line centred title the alignment it read from the column's left edge, and all its text runs into one paragraph that the office reflows. I want a check, run per paragraph from editable_text, that returns the page.lines indices making up a centred paragraph, or nothing. When it finds lines, the box is set to alignment::center and gets one office paragraph per page line, taken from that line's runs, so the breaks stay where the page put them. The box stays a single box.

For each level line inside p.area whose first word occurs in the paragraph text, the line's middle must lie within a small slack (2.5 points) of the first such line's middle, or the check gives up. To exclude lines that are merely stacked, it needs at least two lines whose left edges differ by more than half the font size. The found text must also cover at least nine tenths of the paragraph text so nothing is dropped. Bullets, numbered items and one-line paragraphs are skipped. The title-slide test changes its second title line to the longer one and checks for a centred paragraph break inside the same shape.